The shared Qt test support header depends on the about box only to provide a helper that opens it from a window's context menu. The window tests are dropping those about-box checks, so the header should depend only on what its layout check actually uses.

The support header includes "qt_common/about_box.h" for a single reason: AboutBoxSeen, which collects a context menu's entries, triggers its last action, reads the title and version label of the modal it opens, and casts that modal to ui::AboutBox to run ExpectLaidOut. The main window and tovrin tests are removing their about-box assertions, so AboutBoxSeen loses its callers. Keeping it would leave dead code that still pulls in the about box.

So I delete AboutBoxSeen. I don't drop the include outright, though. ExpectLaidOut takes a const ui::DialogUnits&, and that type probably reached the header through about_box.h until now. I include "qt_common/dialog_units.h" directly instead. I still need to check whether any test source leaned on the about box header arriving through this one, and include it there if so. I also need to confirm that WhenModalShown and Find still resolve for their other users. The tests that remain should compile, and their ExpectLaidOut calls should still pass.